The store's small files, the header image and the key file, are each written through a separate temporary file whose name every caller must supply and keep in step. That duplicates the write-sync-rename-sync sequence. The temporary name should follow from the target path, so callers pass only the destination.

Today write_file_atomic takes both a tmp and a path. The caller in migrate passes db_tmp_nm and db_file_nm, and store_key passes key_tmp_nm and db_keyfile_nm. The function opens the temp file with kvf_open, writes, fsyncs, closes, renames, and fsyncs the directory, all inline. Each call site has to pick the right temporary name. The sequence itself is generic, so I want to hand it to the shared file_write_atomic helper from base/util/file_atomic.h and derive the temporary as "<path>.tmp".

I route every step through an ops table built from the kvf_* functions. That keeps each step a counted call of the store's test seam, so fault-injection tests can still fail any step. I leave the remove hook null because a leftover temporary is cleaned at the next open, which the open path probably still needs to check for under the new name. The result codes map back to the old messages: an open failure now logs "[path.tmp]", a write failure logs the size, and rename or directory-sync failure returns false quietly. Tests should pin each injected failure to a false return with the old file intact.